On non-Windows systems, the settings store mishandles unusual names and numbers. A key level or value name containing "/" or "%" gets split or merged with another name. A hand-edited or foreign non-whole or out-of-range number reads as a truncated value. Names should stay intact, and such numbers should read as absent so defaults apply.

Away from Windows the store is a JSON file behind QSettings. The key path is split on "\" and the parts are joined with "/" into a group, and the value name is appended with "/". QSettings treats both "/" and "\" as group separators, so a name holding "/" becomes two levels. I will escape "%", "/" and "\" in each level and in the value name, with "%" escaped first so that two different names never map to the same key. A value name keeps "\" as one character too, so the header should say a level may hold anything but "\" and a value name that one too. The JSON reader also casts any double to qint32, and the read path folds UInt and LongLong values into qint32. Clamping would invent a value, so I will instead reject a number that is not whole or not in the 32-bit range and return no value.

The header comment needs to state both rules. Tests should round-trip names containing "/", "%" and "%2F" without collisions. They should also write fractional and out-of-range numbers into the file and check that the reads give the caller's default.